In the subject-ticking dialog of the analysis setup, a row only records its number and name. If another window deletes a subject, or a new subject takes its score column, a later totals computation can count the wrong subject, or one that no longer exists. Each listed row should remember which subject it showed, so that later steps can tell the subject is gone.

Today SubjectRows returns, for each subject in id order (at most the context's 50), a row number that maps to the score column "s%02d", the name, and the context's checked flag. Nothing ties the row to the subject identity it was listed from. So a number ticked now may point later at a deleted subject or at a newcomer under the same column. Other parts of the project are gaining data::SubjectStamp for exactly this: the weights rows, the paper writes and the ticked-totals computation. I'll give SubjectRow an optional stamp. It stays empty when no subject holds that row's column, because the list can include numbers with no subject behind them.

The stamps and names must come from one read, so I'll say the list is read at one moment. Probably one transaction or a single query does it. A subject deleted between two reads would otherwise pair the wrong stamp with a name. A database error still ends the list and is logged. Callers such as the totals dialog keep the stamps per row and pass them on as ticked subjects. A test should delete or replace a subject after listing and check that the stamp no longer matches. It should also check that a number with no subject gets no stamp.